Every dial layout the X-Plane plugin sends under a new UUID is written into the plugin's layouts folder and stays there. A plugin that keeps sending fresh layouts can fill the disk without limit. The folder should stay bounded. Layouts a dial is showing now must never be dropped. When a dial is later asked for a layout that was dropped, it should fall back to the shipped layout and log a warning rather than go blank.

Today applyLayoutLocked decodes the Base64 and writes the file through a free helper, writeOwnFile. It then calls checkLayoutOnceLocked, which uses the checkedLayouts set so each path is checked against the host's rules only once. Nothing records which contexts show which file, and nothing ever removes one. That set also grows with every new UUID. The fix is to give layouts the same treatment pictures already get from ImageCache: a LayoutFiles object guarded by the same mutex. It tracks which context shows which UUID, keeps the files, and drops unused ones once the folder passes its bound. I mark the context as showing the UUID before keeping the file, so making room cannot take the file that dial is about to read.

Since every layout sent is now kept only once, the per-path set is no longer needed. checkLayout becomes a static check with no memory. The shipped default is read and checked once, behind a plain bool. Applying the default, or a context disappearing in WillDisappearForAction, must hide the context in layoutFiles so its old file can be dropped. Writing moves into LayoutFiles, so writeOwnFile goes. A test should send many large layouts under new UUIDs to one dial while another dial shows its own. It should check that both dials' files survive, the folder stays near the bound, and the overflow warning is logged once. Selecting a dropped UUID afterwards should bring back the shipped layout and log that the layout is not kept.